When a pattern is applied to a repeat, the articulations each rebuilt entry receives cannot be traced back to where they came from. An observer such as the MusicXML side has to guess from the stored records. Each planned articulation should carry its origin: which entry it came from and its position there.

Today PlanMerge asks TransferPlan::AddRecord for a record and forgets about it. AddRecord builds a PlannedRecord locally, pushes it onto records_ and returns nothing. A PlannedRecord holds only entry, tag, index, size and data. Its index is the slot in the rebuilt entry. Because skipped definitions take no index, that slot need not match the articulation's position in the donor or source. I want each record to note whether it came from the entry's source (fromSource) or from its donor, plus its index among that entry's articulations (originIndex). Any other record, such as details, gets -1.

I could widen AddRecord's parameters, but details records have no origin. So AddRecord returns the appended record by reference, and PlanMerge fills the two fields right away. The reference is records_.back() and only lasts until the next push_back, so the fields must be set immediately. A test should merge donor and source articulations with one duplicate definition. It should check each record's originIndex and fromSource, and check that details records keep -1.